Scenes cannot be described in data files today. Every scene has to be assembled by hand in code, with each model instanced and placed separately. I want a scene's data text to list its objects by collection name, each with a position, rotation and scale block. The scene should create and own those instances and draw them like any other member. A bad entry should fail loading cleanly and leave no half-added object in the scene.

Scene is a Renderable with no loader. Members get in only through code that calls add, although the scene already has an owned_renderables list for things it creates itself. I'll give Scene a nested Loader built on DataFile::CollectionObjectLoader<Scene>. It gets two constructors, one with a collection and one without. Its single "object" statement looks up the named GL::Object in the collection, wraps it in a new AnimatedObject, and lets AnimatedObject::Loader parse the block for placement through load_sub. Reusing that loader means the scene gains no placement parsing of its own. Inside the nested class, "Object" would name the loaded type, so I qualify it as GL::Object.

Ownership needs care. The instance stays in a unique_ptr while the sub-block can throw. I reserve room in owned_renderables before calling add, so the push_back that follows cannot fail, and only then release the pointer. A test should load two objects and check they are AnimatedObjects of the same model, each carrying its own matrix. It should also check they actually draw. Error cases are a missing collection, an unknown name, a short position and an unknown keyword, and each should leave the scene holding no object.